When an editor operation meets an error, the error box appears straight away, in the middle of the operation. Its modal loop then runs frames and other handlers on a stage that is only half done. The operation should finish first and show the report afterwards. The same error, hit again and again, should not stack up identical boxes.

Today ShowErrorReport builds a QMessageBox named "ErrorReport" and calls exec() at once. A caller deep inside an operation therefore enters a nested event loop, and timers, paint frames and input handlers run against half-updated state. I want a second entry point, QueueErrorReport. TMainWindow::ReportError will call it instead of showing the box directly. It adds the text to a static pending list, skipping text that is already waiting, and when the list goes from empty to one entry it schedules a zero-time QTimer::singleShot on the application. Only the first report arms the timer, so a burst of reports leads to a single flush. I considered just posting ShowErrorReport for each report, but that gives no way to collapse duplicates.

When the flush runs, it takes the whole list with std::exchange before showing anything. If a box's own loop queues another report, that report goes into a fresh list with its own timer instead of changing the list being walked, and it gets its own turn. The duplicate check only covers text still waiting: once a report has been taken for display, the same text can be queued again. A test should drain events and then check that each report appears once, and that the caption read when the box shows reflects the finished operation.